A road's mesh is charged to the scene budget as a bare vertex count, while the other kinds are being moved to counting real bytes. The road should pay what it actually allocates, so the shared gigabyte cap holds across roads, terrains and clipmaps.

Today StreetObjekt::buildMesh charges 2 * P * samples vertices in the old vertices slot of the budget's Cost. That slot is going away: Cost is becoming objects, instances and bytes, and the heightmap and clipmap already charge bytes through their own helpers. So the street's charge has to be restated in bytes. Each corner of the mesh has one StreetVertex and one uint32_t index. The rule for the other kinds is that every array on the processor is counted, and every device buffer is counted as SceneBudget::deviceBytes says. Following that, I charge the processor bytes plus deviceBytes of the same amount. The corner count is computed in std::size_t and only then stored in a uint64_t.

The failure path stays as it is: if the charge fails, the samples are cleared and the road has no mesh. The cap given to samplePath still limits the corner count. A test should check that a road of a known profile and sample count charges exactly that byte figure. It should also check that a full budget leaves the road without a mesh.